Two GL shader test files each define their own copy of the same colour comparison helper. It checks each 8-bit channel of a rendered pixel against an expected value within a small tolerance. If the copies drift apart, the tests will judge pixels differently. The comparison should live in one shared place so every rendering test checks colours the same way.

In this file, expectColour is a free function above the ShaderRenderGL tests. It steps through the 32-bit pixel in 8-bit shifts and expects each channel to be within 2 of the expected value, printing both values in hex on failure. The ShaderDrawGL tests hold a byte-for-byte identical copy. Both files already call helpers from the shadertest namespace, such as writeShaderFile and touchShaderFile, so that namespace is the natural home for the comparison. I'll move the function there unchanged and delete the local copies. Every call then becomes shadertest::expectColour, covering the textured quad, the culled black frame, and each fallback colour case.

The shared version needs the same tolerance of 2 per channel, the same 0–24 shift loop over all four bytes including alpha, and the same hex failure message. Otherwise the existing expectations, such as 0xFF000000 for the culled node and the fallback colours, could start passing or failing differently. Its header probably needs gtest, cstdint and cstdlib for std::abs, and the function should be declared inline or defined once in a source file. If anything else in the test target still defines a local expectColour, it needs a look. No new test is needed, because the existing render tests cover the helper as they run.